Changing an equation's text today goes through a hook that some builds do not provide, so an equation's new text can be refused or left unapplied. Setting the text should give the equation its new meaning and then store the text. A refused text should change neither.

For an equation, DBset_text now hands the text to the DBparse_equation_text hook. The stub of that hook returns -1 ("not available, text left as it was"). On a 0 result the function frees the string when it does not own a copy, and it never stores the text itself. So the equation's text only changes if the hook happens to do that internally. I'd rather have the text module decide this directly. I'll call DBcommit_equation with DBeq_plain from equation.h and drop the hook declaration and its stub.

The order matters. First the equation takes the new meaning, and only on a 0 result do I call replace_string with the string and the caller's copy flag. That call already handles ownership, just as the plain-text branch does, so it must not be freed afterwards. On a refusal I free the string only when !copy, and the old text stays. A test should check three things. An accepted text updates both the text and the meaning. A refused text keeps the old text and returns the message. Neither path frees the string twice or leaks it, for both values of copy.